The profile (INI-style) reader and the general StrToInt conversion each carry their own copy of the same integer-parsing rules: optional sign, "$" or "0x" hexadecimal, ASCII digits only, and a 32-bit range in which hex may spell the full bit pattern. The copies are already written differently, so they can drift. A value in a settings file should be accepted or rejected exactly as StrToInt would. Wanted: a single integer-parsing rule shared by both. The profile reader should keep trimming surrounding blanks and report failure without raising.

ProfileFile::ParseInteger trims the text and then parses it itself. It strips a leading "-" or "+", takes "$" or a "0x"/"0X" prefix (only when the body is longer than two characters) as base 16, and rejects an empty body or any non-ASCII or non-digit character. It converts with toLongLong and accepts values from INT32_MIN up to INT32_MAX for decimal, or up to UINT32_MAX for hex, so "$FFFFFFFF" wraps to -1. StrToInt does much the same but writes the checks another way. Its hex test calls isxdigit on the raw code unit with no ASCII guard, and it throws ConvertError instead of returning false.

Rather than have the profile code call StrToInt and catch the exception, I'll move the profile version's body into a non-throwing TryStrToInt beside StrToInt and declare it in the header. StrToInt becomes a thin wrapper that throws the same "'%1' is not a valid integer value" message when TryStrToInt fails. ParseInteger shrinks to trimming and calling TryStrToInt. Trimming stays in the profile reader, because StrToInt, as far as I can tell, does not trim and should keep that behaviour. Its sign handling probably matches the profile version, but I'll check that before merging the two. The header comment needs updating to mention the sign and the hex forms. I'll also fix a misaligned comment in WriteString while I'm in the file.

Tests should cover both entry points. "$FFFFFFFF" and "0xFFFFFFFF" give -1, "2147483648" fails but "-2147483648" passes, and "0x" alone is rejected. Empty text, a lone sign, and non-ASCII digits or hex letters also fail. " 42 " parses through ParseInteger, and StrToInt still throws ConvertError with the same message.